When a date or time picker dialog opens, the arrow keys and Return do nothing until the user clicks or presses Tab into it. A keyboard user should be able to move through days or hours right away and confirm with Tab to OK and Return.

The constructor of PickerDialogControl sets up the popup with the skin as content, makes it dismissible, and traps focus. It never hands focus to the skin, so key events probably land on the frame around it. The skin already chooses which inner part should hold focus, the calendar for dates and the hour for times, but that choice only takes effect once the skin itself has focus. My plan is to call setFocus(true) on m_skin when it exists, just before it becomes the popup content. I would rather fix this once in the shared dialog than make each picker grab focus on its own, because the skin already knows which part should get it.

For the test in the date picker file, I open the picker at 2024-05-01. I press Right and then Return, and expect the selection to be 2024-05-02 with no click first. Next I press Tab twice, onto Cancel and then OK, and then Return. The recorded writes should be the value write, open=false, and the change event with that day. A matching time picker test covers the hour: Up from 9:05 should give 10:05.